Customer ledger writes read a record first and only afterwards hold it for change. That costs an extra read each time. It also leaves a gap in which the movement or card can change, so the amounts taken off a card may not be the ones it held. Rewriting a movement for the same customer updates the card twice, and a movement with no amounts still touches its card. Posting, rewriting and removing movements and recomputing card totals should each find and hold their record in one step. The card should be changed only by what actually differs.

Today `addToCard` calls `gotoId` on the card and then `edit()` inside `changeOrCancel`. `rewrite` and `remove` do the same on the movement, and part of it happens before the command transaction starts. `rewrite` calls `gotoId` outside `CommandTransaction::run`, falls back to `post` if the movement is missing, then calls `requireRecord` and `edit()` inside. `remove` follows the same pattern and then takes `before` off the card. `recomputeCardTotals` also finds the card with `gotoId` and edits it later. So every write costs two reads. Between the plain read and the hold, another writer can change or delete the record, and the `before` amounts we subtract may not match what is stored.

`Table::editId` finds the record by key and, on a server, holds it in one read. It returns false when the key is absent and leaves the cursor in Browse. I'll use it everywhere we currently do `gotoId` and then `edit`. In `rewrite`, the lookup moves inside the transaction. If `editId` fails, the lambda returns `post(movement)`. Since `post` opens its own `CommandTransaction`, I still need to check that it joins the outer one rather than nesting badly. `wrote` stays set to true before that branch, as now.

For `remove`, I hold the movement with `editId` so that `storedAmounts()` reads what is really there. Then I `cancel()` the edit and delete with `removeId`, adjusting the card only when `removeId` reports that it deleted something. If the movement vanished, we take nothing off the card. The alternative of calling `remove()` on the held row would work too, but `removeId` makes "nothing deleted" an explicit result instead of an exception path.

In `rewrite`, when the customer is unchanged, one card update is enough: `after` minus `before` on both sides, passed once to `addToCard`. Only when the customer changes do we subtract from the old card and add to the new. `addToCard` now returns early when both amounts are zero. That covers movements with no money, and also same-customer rewrites that change only non-amount fields, so the card is not touched at all. A negative difference is fine, because `addToCard` multiplies by the sign and adds to `BorcT`/`AlacakT`. A vanished card still changes nothing, because `editId` returns false.

Tests should pin down several cases. Rewriting a movement for the same customer with new amounts should leave the card totals right and bump the card's `_Surum` by one, not two. Rewriting that only changes the date should leave the card's version alone. Moving a movement to another customer should adjust both cards. Removing a movement should take its amounts off once, and removing it again should change nothing. Rewriting a missing id should post a new movement. Finally, `recomputeCardTotals` on an unknown card should still throw "Cari kart bulunamadı".